The cost report already splits each phase's time, wake-ups and deliveries between the restart seconds (when the switch is on) and the rest of the minute. It does not split the main thread's CPU, so it cannot show how much of the main thread's work the restart seconds are responsible for. I want every phase to also report the main thread's CPU time, as a percentage of a core over the phase, divided into time spent outside restart seconds and time spent in them. The two figures should add up to the phase's overall main-thread share.

At present each phase's time is split into spans at every timer tick. markSpan records where a span starts: the time, the context-switch count from Wakeups::quickCount, c_.rxCalls, and whether the tick fell in a restart second. closeSpan adds the elapsed seconds, wake-ups and deliveries to c_.restart or c_.outside. The phase start opens the first span and the phase end closes the last one, so between them the spans cover the whole phase. Span has no CPU field, so main-thread CPU is never attributed to either side. printCosts can therefore print the wake-up rate in restart seconds, but nothing about CPU.

I plan to carry the thread's CPU clock through the same span bookkeeping. Span gets a mainCpu total, and a spanCpu_ member stores the CLOCK_THREAD_CPUTIME_ID reading taken when a span opens. markSpan and closeSpan each take that reading as a new argument, and closeSpan adds the difference to whichever side the span belongs to. Phase start and phase end pass a fresh cpuSeconds(CLOCK_THREAD_CPUTIME_ID) reading. Because the boundaries are the same ones that already split seconds and wake-ups, the CPU split will agree with those figures.

I considered a simpler route. The tick handler already measures the tick's own CPU in its local cpu, and I could add that to the restart or outside bucket. That would miss everything the main thread does between ticks, such as deliveries in timedRx and whatever else Qt runs on the main thread. The span approach counts all of it, which is why I prefer it.

Ordering inside the tick handler matters. Today cpu0 is read after closeSpan. I will read it first and pass the same value to closeSpan and, at the end, to markSpan. This matches how the handler already treats wake-ups: one switches reading closes the old span and opens the new one, so a tick's own cost belongs to the span it begins. With a single reading no CPU slips between the two spans or gets counted twice. The new span's restart flag still comes from inRestartSecond, taken before the timer body runs. That flag decides which side the tick's own CPU lands on.

In printCosts, both figures are divided by r.program.seconds rather than by each span's own seconds. That makes them shares of the whole phase that add up to the overall main-thread percentage, instead of rates within each span. The outside figure reads from o, which I take to be the phase's outside span. I should check that o is bound to r.c.outside in that loop. Unlike the restart wake-up line, the new line is not guarded. It prints 0% for the restart side when the switch is off. It would divide by zero if a phase had zero length, but phases always run for some time, so that should not happen.

A test should pin down three things. First, outside.mainCpu plus restart.mainCpu should be close to the main-thread CPU used over the phase, probably the figure already computed from main0. Second, with the switch off, restart.mainCpu should be exactly zero. Third, for a phase with the switch on, the restart share should be positive and the split should track the split of seconds in a sensible way. Any other code that builds or copies Span, or serialises Counters, still needs a look in case it should carry the new field too.